The media benchmark makes its own temporary work folder with mkdtemp and repeats the headless environment setup inline. The other benchmarks duplicate the same four environment lines. Every benchmark should prepare its work folder and headless run the same way, so future changes happen once.

Right now this benchmark's main builds a template under /tmp, calls mkdtemp, prints an error with perror and returns 1 on failure. The shared helpers already offer MakeWorkFolder, documented as making a private folder under /tmp and exiting the program when none can be made, so I can use that instead. Any difference in the name prefix or exit code probably doesn't matter for a benchmark. Later, main points XDG_CONFIG_HOME at work/config and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program under test runs headless. The same four lines are copied into the other benchmark mains, and twice into the media-info one.

I'll put those four lines into one shared function, UseHeadlessProgram(work), declared next to MakeWorkFolder in the shared header, and call it from every site. It sets nothing itself besides those variables. In the ODBC benchmark, ODBCSYSINI stays where it is, before the call. The sources and media folders still derive from work. A check should confirm that each benchmark still runs without a display and writes its config under work/config.